When a monitored server recovers, the notification that reported its problem stays on the desktop even though the problem is gone. Clicking that problem notification should also bring the application forward on that server. Both are meant to work: with recovery alerts switched on, a recovery should close the very notification the desktop server showed for the problem, identified by the id the server gave it, and post a "recovered" note saying how long the trouble lasted. Nothing checks this end to end today. We need coverage over the session bus so that stale alerts and dead clicks don't come back unnoticed.

The monitor notification test already drives a fake notification server over D-Bus. It plays canned outcomes such as report("ok", …) and down(kRefused), refreshes a ServerMonitor, and reads back the Notify calls through takeMonitorCalls. The existing cases cover what gets posted and with what title, body and hints. None of them covers the two things that happen after posting. The first is the user clicking a notification, which reaches the notifier as an action. The second is recovery: AlertCenter::refreshed posts "<name> recovered" with "In trouble for " plus a duration, and the problem's own notification should be closed. The notifier's own tests are gaining coverage for action lists, for withdraw closing the server-assigned id even before the server answers, and for the click naming its post. What they can't show is that AlertCenter ties all of this to the right server.

I want one test that goes through the real chain. It turns on AlertSettings.recovery through monitor->alerts().setSettings, drives the server down, and checks that the post matches the usual unreachable description. It then has the fake server invoke the "default" action on the id it returned. A QSignalSpy on AlertCenter::openRequested should then fire once, carrying web1's QUuid. This is better than poking AlertCenter directly, because it also pins that the ticket-to-server mapping survives the asynchronous id handoff. I need QSignalSpy for it, and I wait with qWaitFor because the invocation arrives over the bus.

Next the server recovers. The calls from that refresh should come to exactly one CloseNotification, one Notify and one GetCapabilities. The CloseNotification must carry the id the server assigned earlier, not our local ticket. The Notify's summary must be "web1 recovered" and its body must start with "In trouble for ". The elapsed time is tiny and not fixed, so I check only the prefix and put the body in the failure message. The order of close versus notify isn't something I want to lock down, so I sort the method names before comparing.

Alongside this, the duration helper in the alert code is being swapped for a shared durationText. That is probably so the check tool's problems output words durations the same way. My prefix check stays valid whatever that shared wording turns out to be.